A PNG header can claim any width and height, even when the file holds only a few bytes of image data. Today the info call probably trusts that claim, so a tiny file saying 65535 x 65535 reports that size and may get the work and memory the claim implies. A header whose rows the compressed data could never fill, even at deflate's best ratio, should get no size, and the call should not allocate anything near the claimed size. Real files compressed as far as zlib goes, interlaced ones included, must keep reporting their true size.

GetPngInfo reads the header and reports width, height and an alpha flag. It probably never compares the claimed dimensions with how much compressed image data the file carries. A 1 x 1 RGBA image with its IHDR rewritten to 65535 x 65535 still looks valid, and whatever runs after the size check trusts those numbers.

Deflate has a hard ceiling: one compressed byte expands to at most about 1032 bytes. So I can work out the smallest raw stream the header needs, with a filter byte on every row, and for interlaced images the sum over the seven Adam7 passes, skipping passes that are empty at that size. If the total compressed image data times that ratio is less than this, the file cannot be what it says. I prefer this to a fixed limit on dimensions, because such a limit would reject large real images while still letting through medium claims with almost no data behind them. I also prefer it to decoding the image to find out, because decoding is exactly the cost the check is meant to avoid. The check itself must not allocate by the claim. It only needs the per-row byte counts and the chunk lengths, and the counts must be done in 64-bit so 65535-wide RGBA rows cannot overflow.

The edges are about being exact. The comparison has to use deflate's true best ratio, not a rounded-down guess. A 2048 x 2048 flat grey image compressed at zlib's maximum level comes very close to that ratio and must still pass. Doubling its claimed rows must fail. The same holds for a flat 1024 x 1024 interlaced RGBA image with its columns doubled. Sub-byte depths, such as 1-bit interlaced grey, need their row bytes rounded up per pass.

The test fixtures probably need two things: a way to build all-zero images compressed at the maximum level, and a way to rewrite IHDR dimensions with a fresh CRC. The test should pin down four things. A rejected file returns 0. Its file size stays under 8192 bytes. Allocation during the call stays under 64 KiB. An accepted file reports exactly the width and height in its header.